An explicit file output request with an empty terminal name or an empty file name is not refused when it is given. The plot should reject such a call straight away from output(), with a clear message, rather than letting a half-specified file output through.

The test already pins down how the plot refuses bad file names. A name's extension that maps to no terminal is refused, a size outside the terminal's pixel range is refused, and a NUL inside the name is refused, all before any run of the fake process. The explicit three-argument form, output(Output::File, terminal, file), probably passes its strings on without checking that either one is empty. An empty terminal or file would only fail later, and less clearly. I want output() itself to refuse either empty string with the single message "rizari::Plot::output(): a file output needs a terminal and a file". One message for both cases keeps things simple, since either way the request is incomplete.

The tests should call output with an empty terminal and a valid file, and with a valid terminal and an empty file. Both should expect that exact message. They should also confirm that fake.runs() is still 0 afterwards, so that neither refusal reaches the process. The check in output() still needs writing. I also need to check whether the file-name overload shares the same path, so the checks do not clash.